On Windows, a program given by bare name with no folder part (for example "sleeper.exe") never starts, and the start call returns zero. It should start the way Windows normally finds a bare name, while missing programs still give zero, matching how the other platform behaves.

Today StartProcess always passes Start.WorkingDirectory.c_str() to CreateProcessA as the current-directory argument. For a bare program name there is no folder part, so the working directory is probably derived as an empty string. CreateProcessA treats an empty directory text as invalid and fails with ERROR_DIRECTORY, so the launch returns 0 even though the executable exists. The fix is to pass nullptr when the directory is empty, so the child keeps the service's own current directory. Changing how the working directory is computed upstream would also work, but that logic feeds the quoted-path case as well. The null check at the call site is narrower and explains itself in place.

The tests should pin three things. First, "sleeper.exe" starts and gives a nonzero pid, because Windows looks beside the running program first for a bare name. Second, an unknown bare name still gives 0. Third, a full path into a nonexistent folder gives 0. The existing test on the quoted path and working directory must keep passing.